The ground shader wants two packed textures: the map's normal map with the road map in its alpha, and the dirt normal map with the rock normal map beside it. Today it is handed the separate textures. Build these pairs for each map and bind them for terrain drawing. Release them with the other textures, so neither a stale pair nor leaked GPU memory survives a map change or shutdown.

Right now this file declares the terrain texture globals (terrainnormaltexture, roadmaptexture, dirtnormaltexture, rocknormaltexture and others), and FreeLoadedTextures walks a list of them and calls RemoveTex on each. The packed pairs need to live beside those as globals. They are built after the terrain textures load, by packing channels from existing ids, and DrawTerrain binds them to units 0 and 7. So I define terrainnormalroadtexture and dirtrocknormaltexture here, starting at 0, next to the other singles. The header declaration needs to match.

The pairs are GL textures the code creates itself, so freeing them belongs in the same singles array as the rest. If they were missing from it, FreeLoadedTextures would leave them behind. The loader already deletes any earlier pair before it repacks, but a full free should still clear them. Since RemoveTex probably ignores 0, an id that was never built causes no trouble. A test should check that both ids read 0 after freeing.